The source tree is not formatted consistently. Some lines run past the configured column limit, others are wrapped where they would fit, comments are misaligned, and includes are out of order. The benchmark file has one such overlong line. Everything should match the formatter's output so style noise stops showing up in reviews.

In BM_CopyFileRangeOfTheEntry, the inner loop's copy_file_range call sits on one line, with the ssize_t declaration and all its arguments. Together with the indentation, that runs past the column limit the formatter enforces. It is the same kind of drift seen across the project: long calls and boolean chains wrapped by hand in some places and left overlong in others, trailing comments in struct fields not lined up, and includes out of alphabetical order. I fix it the way the formatter would. The right-hand side moves onto the next line after the equals sign, and the argument list stays whole.

This is layout only. The offset pointer, the static_cast of left, the zero flags and the n <= 0 check that calls SkipWithError are all untouched, so the benchmark measures exactly what it did before. Other files get the same treatment in the same sweep. No test covers this beyond building cleanly; the meaningful check is that running the formatter over the tree afterwards leaves it unchanged.